If memory runs out while a new key is added to an NSDictionary, the dictionary can be left with a lookup index that points at a key already freed, so later lookups touch dead memory. Adding a key should either fully succeed or leave the dictionary exactly as it was.

Today NSDictionary::set copies the key into an Entry and retains the value. It records the copied key's pointer in index_ with position entries_.size(), and only then calls push_back on entries_. If push_back has to grow the vector and the allocation throws, the local Entry unwinds and frees the copied key. But index_ still holds that pointer, so the dictionary is corrupted. I could swap the order and append first, but then a throwing index_.emplace would leave an entry with no index and need a pop_back in a catch. Reserving room before touching index_ is simpler. If that reserve throws, nothing has changed yet, and once capacity is there the push_back cannot fail. I grow to the larger of 4 and twice the size, so amortised growth is kept and an empty dictionary starts at 4.

A test should make the growing allocation fail during set. It should then check that set throws, that the count is unchanged, that objectForKey for the new key gives nil, and that earlier keys are still found. The test support probably has a failing-allocation helper for this, but that needs a look.